The command-line tool links the network search code directly, so the whole tool depends on it. Only the search command needs it. Search should load it when it runs. If it is missing, search should fail and name where it looked, and every other command should keep working.

Right now RunSearch builds a NetworkNavigator straight from netsearch/networknavigator.h. That means the binary carries the network dependency for every command, even --version. I want the navigator to come from a module that is opened only when search starts. RunSearch will ask OpenNetworkNavigator, from a new loader header in cli/io, for a std::unique_ptr<SearchNavigator>. It passes the same three callbacks and PageTimeLimit as before, then keeps using a SearchNavigator reference so SearchRun stays unchanged. I'm not making the navigator optional inside SearchRun. Failing early with a clear message is simpler, and it keeps SearchRun free of null checks. The build also has to produce murmeli_netsearch.so as a separate module. That still needs checking.

The loader should look next to the executable, not on the library path. If it can't open the module, it reports "cannot open the network module murmeli_netsearch.so" along with the full path it tried, and search exits with 1. The test copies the CLI alone into an empty folder and runs search against wikipedia-ru. It checks the exit code, the message, and the folder path. It then runs --version from the same copy and expects exit code 0.